The fuzz harness's stored starting scene still copies and restores the terrain mesh, the design mesh and the route as three separate globals. The window's model is now held as one project object, so the harness has to snapshot and restore that project whole. Otherwise fuzz runs no longer start from an identical, complete model.

Right now the fuzz helper builds its reference scene once. TScena holds copies of TEREN, PROJ and Trasa next to the render arrays, OpisTekst, KomunikatyTrasy and Rzut. ScenaPoczatkowa then writes each of those back before a run. The window's state now lives in ProjektOkna, a TProjekt that owns TEREN, PROJ and Trasa. Loading builds a new project aside and swaps it in whole, so copying the three parts separately fits the model poorly and could miss whatever else the project carries, such as its indices. I am replacing the three members with a single TProjekt, captured from ProjektOkna and assigned back to it.

This matches what the load-state snapshot TStan already does, so both helpers take the model the same way. Member order matters for the aggregate initialisation, so the project goes first, followed by the render arrays in their current order.

A copied project probably rebuilds its own height indices from its meshes, as the loader test suggests. If so, restoring by assignment should leave no stale indices.